The methods dialog source no longer matches the project's clang-format style. The initializer in MethodTexts packs several entries onto each line in hand-aligned columns, the SetUpReportList call wraps its header names in a way the formatter would not, and a couple of statements overrun or break awkwardly around the column limit. Running the formatter over the file produces a noisy diff, which hides real changes in review and trips any format check. The file should be brought to formatter-clean state with no change in what the dialog shows or does.

Right now MethodTexts returns its QStringList with one or two QString conversions per line, padded so they line up in columns. That alignment is hand-made, and the formatter does not keep it. It wants one element per line once the list will not fit on a single line. In the constructor, SetUpReportList has its header list split across two lines after the first argument. The formatter would rather break after the opening parenthesis and keep all nine header strings, "Class" through "Spacing %", on one line. The item->setData call that stores the method pointer under kMethodRole runs past the limit. The addButton call for "&Edit source code" is broken after its first argument where the formatter breaks after the assignment. None of these affect behaviour. They only make every later formatter run dirty this file.

I am not hand-tuning the layout, and I am not loosening the formatter config to accept the old alignment. I apply the project's formatter as it is. It is the single source of truth, and the same pass is going over the detail, developer and stats views, so the codebase ends up consistent. Hand alignment would drift again the next time someone adds a column. I keep the edit to whitespace and line breaks only. The nine column texts stay in the same order, the widths list {95, 100, 45, 42, 58, 45, 44, 62, 62} keeps its values, and the one-decimal 'f' formatting of GreenPercent and SpacingPercent stays as it is. The right-alignment loop from column 2 to kColumns stays too.

No new test is needed, since nothing observable moves. The existing dialog tests that look up methodList by object name and check the row texts and headers should pass unchanged. A re-run of the formatter on the file should then report no differences. That is the real check that this is done.